The balance simulator plays every story stage only in variant 0 of its table. A story choice can select another table, such as st_1_0_1, and that table is never measured. The simulator also ignores the members that a stage's before script keeps out with Limit, so it fields a party the game would not allow. Reports should cover each story variant that has a table, selectable by variant, and should field the party the game would actually allow.

Today StageHasTable builds its name from StageKey(stage, difficulty, 0) for story stages. It can only ever answer for variant 0. I'll add a variant parameter with a default of 0 so existing callers keep working. Story stages will pass the variant through to StageKey. Free and extra stages have one table for both difficulties and no variants, so any nonzero variant is simply false for them. The None case is left as it is.

For the sortie, the only part of a before script that reaches the battle, apart from the variant choice the caller makes, is its Limit commands. I don't want to run the whole before script, because that would replay its other commands too. So KeepOutLimited loads the stage scripts, sets the active phase to None, and executes only the lines starting with "\Limit(", with the backslash stripped. I copy the before list first, because a command may touch the script state while I'm iterating over it. Stages of kind None return early.

The command line needs a variant column and a variant option, and PlayStage will probably take a stage/difficulty/variant triple. Tests should pin down that a second story table gets its own row, that the variant option selects it, and that Limit actually keeps members out.